The structs that describe the generated demo data set (worlds, sides, movement classes, units, models, sprites, features, sections, stray files, map packages) all end in "Spec". That name suggests they specify what the program must do. In fact they are recipes the test generator follows to write the fake archive. The name muddles them with real game-data types and with the idea of a specification. I want these types called recipes throughout, and every test that reads the demo set updated to match, with no change in what the tests check.

In the catalogue test, the check that the demo data set gives the catalogue its generator describes walks over set.units, set.features and set.sections. It binds each element as a UnitSpec, FeatureSpec or SectionSpec named spec. For units it picks tedName when non-empty and otherwise name. It files the catalog footprint under units or buildings according to the listed field. For features it keeps those in the "all worlds" folder, "corpses" or the current world. For sections it keeps the current world's folders, except those whose name begins with '.', and forms the "sections\world\folder\file" path.

Once the generator header declares these as WorldRecipe, UnitRecipe, FeatureRecipe, SectionRecipe and so on, this test no longer compiles. It has to name UnitRecipe, FeatureRecipe and SectionRecipe. I could keep the loop variable as spec and only change the type, but that leaves the old word in the code for the next reader. So I rename the variable to recipe as well. I could also add using-aliases from the old names to avoid touching every caller. I reject that, because it would keep the confusing name alive, and the point is to drop it entirely.

Nothing in the logic changes. The tedName fallback, the Listed::Unit and Listed::Building branches, the three feature folder conditions and the leading-dot exclusion all stay exactly as they are. Only identifiers move. The generator's helper functions (unitSpec becomes unitRecipe, plus withFootprint, withMovement, worlds, sides, moveClasses, units) and the archive-path test's expectedPaths loops also need the new types. Other users of the demo set, such as map package or stray file tests, probably exist and still need a look so nothing keeps the old names.

No new test is needed. The existing assertions on units, buildings, categories and sections already pin the behaviour, and they must pass unchanged after the rename. A clean build, with no leftover Spec names, is the real check.